The encrypted PDF fixtures are rebuilt by qpdf in every test program, each time into a fresh temporary folder under /tmp, by a hard-coded "python3". Tests now run one per process, so this repeats the slow generation for every test and leaves a pile of temporary folders behind. It also ignores the project's chosen Python interpreter. The fixtures and qpdf's report should be generated once per build, kept in the build tree, and shared by all test processes, including ones running in parallel. They should be regenerated only when the generating script changes.

Today `EncryptedCases` makes a directory with `mkdtemp` under /tmp. It pipes `python3 make_encrypted_fixtures.py <dir>` through `popen`, reads the whole report from stdout, and then parses it line by line into `EncryptedCase` entries. The static initialiser does this once per process. That was fine when one process ran every test. With each test in a process of its own, the generation runs again for every test that touches the fixtures, and every run leaves behind a temporary folder that is never removed.

My plan is a fixed folder, `FOLVANE_BINARY_DIR/test-fixtures/encrypted`, with the report kept next to the generated files as report.txt. The parsing side stays as it is, since it only needs the text. I'm pulling the fetch-or-generate step into its own function, `EncryptedFixtureReport`, so the cache logic stays apart from the parsing. I'm choosing a fixed directory over a temp-dir-plus-marker scheme because later processes must be able to find the earlier output without any handoff. Using the build tree also means a clean build starts fresh.

Tests run in parallel, so two processes may start generating at the same moment. I'll serialise them with `flock` on a `.lock` file in the folder and retry the lock on EINTR. Whoever holds the lock checks whether the report exists and is at least as new as the script. If it is, they read it. If not, they run the script and write the report. The write goes to report.txt.new first and is then renamed over the report, so a crash mid-write never leaves a partial report that looks current. The report is saved only when `pclose` returns 0 and the output is non-empty. A failed run therefore leaves no cache behind and the next process tries again. If the lock file cannot be opened, I return an empty report, which gives an empty case list, the same outcome as the old failure paths.

Staleness uses `last_write_time` with an `error_code`. If reading the time fails, the comparison may be meaningless, but the worst case is one extra regeneration or a stale read until the script is touched again. The interpreter comes from `testsupport::Python()` in tests/support/Python.h rather than a hard-coded python3, so it needs that include plus `<filesystem>`, `<cerrno>`, `<fcntl.h>` and `<sys/file.h>`. The lock is released by closing the descriptor. Callers that ask for `folder` now get the fixed path, and since the files persist, nothing should delete them afterwards. That's worth checking in the users of `EncryptedCases`.

For testing, I want to confirm three things. A second process reads the cached report without running Python. Concurrent processes produce one consistent report. Touching the script triggers regeneration. The existing encrypted-case tests should pass unchanged on top of the shared fixtures.